Publishing many changed phone profiles costs more than it needs to. Every queued draft in a batch carries its own copies of the final and reported names, so a batch of up to 1,024 drafts makes many small allocations and grows to about 100 KB. Publishing a file whose contents differ also looks at the target path twice before writing the draft. The per-draft memory and system calls should shrink. Failures reported at commit must still give the right final name, reported name and phone for each draft.

Each `Queued` entry now holds two `std::string`s: `final`, and `reported`, which is left empty when it equals `final`. A batch reserves `kBatchDrafts` entries, and each entry still allocates for every name that does not fit the small-string buffer. I'll put all of a batch's names one after another in a single `batch_names_` string. Each entry keeps only two `std::uint32_t` lengths, with a reported length of 0 meaning "same as final". That is about 40 bytes a draft, and the batch makes no allocations of its own. The kBatchDrafts comment should then say 40 KB. `commit` has to walk `batch_names_` by those lengths to rebuild each `Failure`, and the names string probably has to be cleared together with `batch_`. I still need to check both.

The second cost is in `publish(final, text, reported)`. It calls `holds`, which opens the target, and then `draft`, which runs `lstat` on the same path to see whether a directory this run needs stands there. The open already tells us most of that. An ENOENT, ENOTDIR or ELOOP failure, or a non-directory that differs, means there is surely no directory. An opened directory, a failed fstat, or any other error leaves it open. So `file_holds_at` becomes `find_file_at`, which returns a three-way `Found`. `make_draft` skips the `lstat` only on `no_directory`. The public `draft` passes `maybe_directory`, so callers outside `publish` keep the check.

A test should pin down a mixed batch. It should have entries whose reported name equals the final one and entries where it differs, spread across several phones, with two failing renames. Each failure must carry its own final name, reported name and phone, which catches any slip in the offsets. The other files must still be published.